The statement-column tests build their own list of record kinds from the service's import operations, deriving each source table name from the unit name. Other test files need the same list of every kind with its table, and copying that loop into each of them invites drift. The list should be defined once and shared, so that every test covering "all kinds the service imports" walks exactly the same set.

Right now this test file defines its own KindCase, holding a table string and a reference to a records::RecordKind. Its kindCases() walks service::kImportOperations and strips the "UClass" prefix from each kind's unit to get the table name. It also includes the service interface header only to reach that array. I want other record tests to iterate the same kinds, so I'm moving that helper into a shared test header under a recordstest namespace. This file then includes that header and pulls in KindCase and kindCases with using-declarations. I'm not making each test rebuild the list, because the prefix-stripping rule would then live in several places and could quietly diverge.

In the shared version, KindCase holds a pointer to the kind rather than a reference. A pointer keeps the struct copyable and assignable, which is probably needed if the shared header stores or sorts the cases. So both tests here change to bind `*k.kind`. Both still use k.table for SCOPED_TRACE, and the rest of each test stays the same. The service include goes away from this file, since nothing here still needs it directly, though the shared header probably does. The checks themselves do not change: every kind's select list matches its field table in order with integecf.acao last, and every kind joins its own queue table and names its unit. What matters is that the shared list still yields every import operation with the same table names.